Unsealing a sealed file needs to work when the input is a pipe, not just a regular file. A pipe cannot seek back, so the reader has to take the header and parameters once, in order. Today nothing checks this, so a regression that seeks would break streaming use. The wanted outcome: unsealing from a FIFO returns the original data, reports no error and shows the data as verified.

The sealed-stream tests cover whole-file sealing, probing and bad arguments, but every unseal reads from a seekable regular file. If the reader ever steps back after the header to re-read the parameters, it would still pass against files and then fail on a pipe. I want a test that pins down the single forward pass. It seals 200000 bytes from make_data with cheap() options, creates a named pipe with mkfifo in the temporary directory, and writes the sealed bytes into it from a std::thread. The main thread calls unseal on the FIFO path. Opening a FIFO blocks until the other end opens too, so the writer has to run at the same time. I join it after unseal returns.

The test checks three things: the data round-trips, the error is OK, and verified is true. Named pipes by path are not available under wine, so the test skips when WINDOWS is set and says why. Standard input covers the Windows case in nuvz's own tests. The test needs the thread header. The reader may also need a fix if it seeks today, and that still needs a look.